The locale-detection declaration still takes its language query as a std::function and pulls in <functional>. The other callback-taking headers (configuration loading, registry checks, VM options, candidate system, search sources) are moving to one project-wide callback type. This header should follow so callers see one consistent form.

Today detectLocale takes the arguments, the user default LANGID and a const std::function returning an optional uint16_t. Per its comment, that function is asked for the UI language only when formatasdefault is false, and nullopt keeps the default LANGID. The header includes <functional> only for this. I am switching the parameter to the project's Callback template from core/Callback.h, dropping <functional>, and keeping the signature otherwise the same. The same is happening to loadConfigurationFrom and to the callback members of CandidateChecks, VmOptionsEnvironment, TextConverters, CandidateSystem and SearchSources. Wrapping std::function locally instead would leave the headers inconsistent.

detectLocale takes the callback by const reference and probably calls it synchronously, so lambdas passed in at call sites should still work. I still need to check whether Callback owns its target or only refers to it. That matters less here than for the stored struct members. Tests should pin down that the query is skipped when formatasdefault is true and that nullopt keeps the default LANGID.